The client class has become a long flat list of fields. Master gain and level, wet/dry mix, pattern key and MIDI pattern state, lane-level switches, lane selection, DC blocker state and loop/tempo objects all sit side by side, and the parameter handler does their arithmetic inline. That makes it hard to see which fields belong together and easy to update one without its partners. I want these grouped by concern, with their small calculations kept next to their data. Behaviour must not change: same gains, same pattern selection and clamping, same initial values. The existing tests should reach the same values through the new layout.

Today `KwUniClient` carries `masterGainTarget`, `masterGain`, `masterLevel`, `masterLevelValue`, the wet/dry chain (`globalWetValue`, `wetSqrt`, `dryLinear`, `drySqrt`, `wetGain`, `dryGain`), and the pattern state (`patternKeyValue`, `midiPattern`, `seenKeyPattern`, `seenMidiPattern`, `currentPattern`, `patternRow`, `patternDisplay`, `patternSwitch`) as direct members. It also holds switches such as `powerLawSwitch`, `bypassSwitch` and `rstMidiSwitch`, the `loopRange`/`tempoChoice`/`patternChoice` optionals, and the DC blocker arrays. `setParameter` computes the master level as twice the raw value. It computes wet and dry as linear or square-root values depending on `powerLawSwitch`. `applyPatternRow` lets a changed MIDI pattern set `currentPattern` first and a changed key pattern second, so the keys win when both changed.

I am moving these into grouped members. `globalMix` gets the gain and mix fields. `patternSelect` gets the pattern fields and `patternChoice`. `laneSwitches` gets the button and page switches and `filterTypeSelector`. `laneSelection` gets `mouseAreaList`. `outputBus` gets the DC blockers and `bufferedFrames`. `transport`, which already existed, absorbs `loopRange` and `tempoChoice`. The inline arithmetic goes into small methods on the groups: `setKeys`, `setMasterLevel`, `setGlobalWet`, `takeNewestPattern`, `updateRow`, `updateDisplay`. `setParameter` and `applyPatternRowToLanes` then read as dispatch plus lane fan-out.

I could add accessor functions on the client and leave the fields flat. That keeps the tests untouched but hides nothing. The flat declaration list stays, and it is the actual problem. Putting the data in groups lets each group own its invariants. For example, `dryGain` always follows `dryLinear` and the power-law flag. `setGlobalWet` takes that flag as a bool argument rather than reaching into `laneSwitches`, so the mix group does not depend on the switch group.

There are edge cases to carry over exactly. The key mapping truncates and clamps `12 * v` to 0..11. The row clamp must still turn a `currentPattern` of 40 into row 11 and NaN into 0, because the containers index handlers with the row unchecked. The "keys examined second" order must survive inside `takeNewestPattern`. The old `PatternKeys` case also wrote `patternKeysLastValue()`. I need to check that `setKeys` or the caller still does, since only the copy is visible on `patternSelect`. The constructor's late `masterLevel = 2 * masterLevelValue` and the `transportGate`/`transportEnable` computation now read through `globalMix` and `laneSwitches`. The class is `alignas(32)` and its declaration order changes, so anything that depends on member order or layout probably needs a look.

Everything that touches these names has to follow. That includes the constructor, the parameter dispatch, `resume` for the DC blockers, the record table that binds `valuePtr` and `object` pointers, and this test file. In the tests, the `snapshot` helper must read the same nine scalars through their new owners. Every assertion on master gain, wet/dry, pattern state, `loopRange`, page switches, `filterTypeSelector` and the DC blockers changes only its access path.

The expected values stay as they are, and that is the point. The tests should keep pinning the following:

- master target 1.0095 at construction with gain starting at 0;
- `setParameter(1, 0.5)` giving 1.0;
- wet/dry 0.25/0.75 without power law;
- 0.5 / 0.8660254 with power law, while `dryLinear` stays 0.75;
- row 6 with display 7 when the pattern switch is on, and row and display 0 when it is off;
- a MIDI pattern of 3 winning over unchanged keys, then new keys winning;
- the 11 and 0 clamps;
- the record table still pointing at `transport.loopRange`, `transport.tempoChoice`, `patternSelect.patternChoice` and `laneSelection.mouseAreaList`.